While a transfer waits for another program, the sending dialog's やめる button cannot be clicked, so the user has no way to end the wait. Input to the dialog's own window and controls should still get through during a send, while every other window in the program stays blocked.

Today `Transmitter::start` builds the job's `InputBlocker` from `dynamic_cast<QObject *>(dialog)`. The blocker lets user input through only when the target object, or one of its QObject parents, is that object. A mouse press probably reaches the dialog's `QWindow` (its `windowHandle()`) before it reaches any widget, and that window is not a parent-chain descendant of the dialog widget. So the blocker filters the press at the window level, and the button never sees it. Adding more special cases inside the blocker, such as also checking the window handle, would push widget knowledge into `Transmitter`, which only knows `SendingDialog` as an interface.

I'd rather have the blocker take a predicate over `const QObject *`. `Transmitter` stores it through a setter and forwards it to each job's blocker. `main`, which owns the concrete `SendingDialogWindow`, supplies the rule: the dialog itself, its window handle, or any widget it is an ancestor of. An empty predicate blocks everything, which matches the old behaviour of a null `passes`. The filter reduces to a simple check: block user input unless the predicate approves the target. A test should check three things during a job. A press on the dialog's window and on its button passes. A press on the main menu is swallowed. With no predicate set, all user input is swallowed.